When the colour layer cannot be allocated, a colour fade still goes ahead. The steps that follow paint the new colour over layers that were never replaced, although the call failed. A fade step can also fill with a colour that does not belong to its layer. A failed colour layer should leave the overlay alone, and each fade step should use its own layer's colour.

Today SetColorLayer stores m_lastRed, m_lastGreen and m_lastBlue in one locked section and swaps the layers in a later one. When FilledLayer returns a null image, it logs and returns LayerGeneration(), which is the current generation. A fade that began with that value therefore passes SetFadeLevel's generation check and fills with the colour that was already stored. The gap between the two locked sections also lets a step of the older generation pick up the new colour. I will move the colour store into the same lock as the swap and the increment. On failure I will return a reserved value, kNoGeneration, equal to 0. m_generation will start at 1 so that no real layers ever carry that value. Returning the current generation cannot mark a failure, and an extra flag would add work for every caller.

The colour is still stored on failure. The header comment needs to describe the new return. A test with a zero-sized overlay should check that SetColorLayer returns kNoGeneration, that the generation does not change, that SetFadeLevel with that value is false, and that no colour layer appears.